When the game starts without its Data folder, it prints the path it searched but then sits running until something kills it. It should report that the data is missing and end on its own with exit code 0, instead of hanging past the logo.

Right now, when the data folder is absent, the game only logs "data folder not found:" followed by the searched path, and then keeps running. The test copes with this by waiting for the process to be running, sending SIGTERM, and only checking the path message and that it exited. That hides the real problem. Without its common resources the game cannot get past the logo, so an unattended run with nobody to signal it just hangs. The fix is for the game to notice the missing common group, report "Data missing", and quit normally. A plain signal-based shutdown or a crash would not tell a user anything.

The test should drop the signal entirely and wait for the process to end by itself within the existing 30-second limit. It keeps the check for the path message and adds a check for "Data missing". It also asserts a normal exit with code 0, so the ending is clearly deliberate and not a failure code. The common group also gains menu cues, so the sound test's expected bank size grows from 12 to 17.